Russian comparisons of two growing quantities, such as "Чем больше я читаю, тем меньше понимаю", come out wrong in German. Today чем is left as the question word "was" and тем as "jenem". The result should be the correlative pair "je … desto": "Je mehr ich lese, desto weniger verstehe ich". Other uses of чем, as a question or in "than" comparisons, must not change.

The comparison rules currently run ThanForChem and ThanForGenitive. Neither handles a чем that opens a clause directly before a comparative and is answered after a comma by тем plus a comparative. Those words keep their dictionary readings, so the output is "was mehr …, jenem weniger". I add a pass that runs first in RussianComparisonRules. It looks for чем at the start or right after a comma, followed by IsComparativeWord. It then scans to the next comma and requires тем plus a comparative right after it. Only then does it rewrite the two words. Running first means ThanForChem never sees this чем as a "than".

The rewrite needs a helper, SayAs, which is a sibling of SetAls. It keeps the first reading, absorbs the extra entries, sets the form and word class, and clears the features. Unlike SetAls, it keeps the source text. Keeping the source matters because later German-side code probably keys on the тем source plus the "desto" form to keep desto and its comparative first in the clause, and on the "je" form to place a supplied pronoun after the comparative. Je becomes a Subordinator so the clause ordering treats its clause as subordinate; desto becomes an Adverb. The scan bound must stop at WordCount so that the comma+2 index stays valid. The tests should pin four cases. The full sentence rewrites both words. A verbless "чем раньше, тем лучше" also rewrites. A comma not followed by тем leaves чем alone. A чем without a comparative stays a question.